Coilclash's width and length options should reject values that are not whole numbers in the playable range, such as a negative width or a length with trailing letters. The game should say "Width too high or low." or "Length too high or low." and then play the nearest playable size, not misread the value or fail.

Sizes given with -w and -l probably go through a lenient conversion today. That kind of conversion takes "12abc" for 12 and lets a negative number through to the arena. What I want is a strict check: the whole argument must be a number, and it must fall inside the playable bounds. Anything else is reported with the existing "too high or low" wording and clamped to the nearest playable size. Clamping keeps the player in a game, which an exit would not. The message has to stay readable after the screen is restored, so it must still be on the terminal once the game exits.

The end-to-end test should run gated, so the snakes stand still while the arena is read. It passes "-w -3 -l 12abc" and checks that the top border is on row 3 and the bottom border on row 14, each with 40 inner cells. Then it quits, expects exit status 0, and checks that both messages appear in order, width first.